When the default locale's short date format has no punctuation separator, such as the C locale's, whose short format has blanks, table dates come out with the wrong separator instead of the usual slash. Dates should use the locale's punctuation separator when there is one and fall back to "/" otherwise. The test should cover several locales, not just German and French.

Today TablePages::dateText walks QLocale().dateFormat(QLocale::ShortFormat) and takes the first character that is not a letter as the separator, with "/" as the default. That works for French, German and Dutch, whose first non-letter is "/", "." or "-". In the C locale, though, the short format has blanks, so a blank gets picked. A quote character used to escape literal text in a format pattern would be picked the same way. The output keeps its day, month and year digits and only borrows the separator, so the fix belongs in how that character is chosen. I want only a punctuation character (QChar::isPunct), and I exclude the apostrophe because it is punctuation too but only marks quoting. When nothing qualifies, the "/" default applies.

I am turning the test into a data-driven one with rows for French ("07/03/2026"), German ("07.03.2026"), Dutch ("07-03-2026", which checks that a dash counts as punctuation) and C, which must fall back to "07/03/2026". Each row sets the default locale, formats 7 March 2026, and sets the default back to French before comparing, so a failed comparison does not leave another locale in place.